When a picture is asked for and the map is kept in memory, finding the low and high percentiles for scaling is slow. The first pass counts every pixel individually and the second pass runs on one thread. It should be faster, with exactly the same percentile values as before.

Today `Percentiles::row` in the first pass increments `coarse_[sort_key(v) >> 16]` once per valid pixel, even though neighbouring heights nearly always fall in the same coarse bin. I can count runs instead. I keep the current bin and a run length, flush the run into `coarse_` only when the bin changes, and flush once more after the loop. Missing pixels are skipped without ending a run. Starting from bin 0 with an empty run means the first flush or the final flush may add zero to bin 0, which does no harm. `valid_` is still counted per pixel.

The second pass over a kept map is one `replay_rows` call. To spread it over threads, each thread needs its own copy of the prepared `Percentiles`, and I need a `merge` that adds the `fine_` counts. Those counts add up exactly in any order, so a row split suits them, unlike a floating-point sum. Only `fine_` is merged. `coarse_` and `valid_` come from the first pass and every copy already shares them. The loop is bounded by both sizes to be careful, although the copies probably always match. A test should check that `low()` and `high()` are the same with one thread and with many, and on maps with long missing stretches.